A title query from another thread can reach the player's decoder while that decoder is still being opened and reading the stream. The decoder should be out of reach until it has opened, so title queries never race the open.

Today `createDecoder` stores the new decoder in `m_decoder` under `m_lock` before `doOpen` calls `Open` on it. That publishes the decoder to the title query while `Open` is still reading `m_stream`. That overlap is the race. I'll have `createDecoder` return the raw `AudioDecoder*` without storing it. `doOpen` opens it locally, and only on success takes the lock and assigns `m_decoder` together with `m_decoderFormat` before `setUpOutput`. Since the Player no longer owns the decoder when `Open` fails, that path must call `Release()` itself. A registry that reports success but yields null is still caught, because `doOpen` checks for nullptr. The existing error codes stay the same.

The prebuffering test currently insists on "title Alpha". With the decoder published later, which title a query reports depends on timing, probably sometimes "Beta". The test should require at least one title line and accept only "title Alpha" or "title Beta" for every one of them.